When the server runs without a screen with e-mail notifications switched on but some e-mail settings left blank, start-up still rewrites and fills in the configuration file, and only then stops at the e-mail check. The administrator who has to fix the file finds it changed from what they wrote. A headless start that is going to stop for missing e-mail settings should leave the configuration file untouched. Warnings from reading the configuration should also be logged as warnings, so they stand out on standard error and in the journal.

Right now `Carrega_Configuracao` calls `FConfiguracao.Carrega(now, Janela_Padrao())` and shows each warning it returns through plain `Display`. Loading and completing the configuration happen in one step, which probably also writes back defaults. Only later does `FormCreate` run `Email_Incompleto()`. Without a screen, that check now ends the program with a status the service manager does not restart on. By then the file has already been completed. I want reading and completing to be two separate steps: `Le` returns the warnings, and `Completa(agora)` does the rest. I will log the warnings with `core::LogPriority::warning`, since `Display` now takes a priority.

To skip `Completa`, I have to know at load time whether the e-mail check will fail. `Email_Incompleto` reads the widgets through `Email_Controles()`, which are probably not filled yet at that point. So I will move the rule into a function in the anonymous namespace that takes a `TConfiguracao::TEmail`. `Email_Incompleto` will call it with the controls, and `Carrega_Configuracao` will call it with `FConfiguracao.Email`. That way the two checks cannot drift apart.

The rule stays the same. If `Ativar_Email` is off, nothing is missing. Otherwise a field counts as missing when the recipients, SMTP host, account or password is blank after trimming, or when `Porta_SMTP` is below 1. With a screen I still complete the file as before, because the user can fix the settings tab and keep going. Tests should check three things. A headless start with notifications on and a blank field leaves the file byte for byte as written. A start with a screen, or with notifications off, still completes the file. Load warnings reach standard error when there is no screen.